Every program entry point that creates the forms has to build the same set of desktop service objects (clock, URL opener, program starter, file probe, message box, registry) by hand and pass them in. This is repeated boilerplate that can drift apart between entry points. One shared way to get the real desktop services is wanted.

Today this benchmark-style main, like the regular application main, declares a SystemClock, DesktopUrlOpener, DetachedProgramStarter, DiskFileProbe and QtMessageBox, fetches systemRegistry(), and brace-initialises Forms from all six. It also uses the local clock to set GradDate 100.25 days ahead, so every tick takes the longest path. Each entry point must know every concrete platform type, include platform.h and registry.h, and keep the argument order in step with what Forms expects. Adding a service means editing every main. I would rather have one object that owns the real implementations and hands out the bundle Forms takes. A free factory that returns the struct does not fit, because the struct holds references and something has to own the pieces and keep them alive.

So I bundle them in ui::Desktop, declared in ui/desktop.h, with services() returning the struct. Both mains then use it. This main reads the clock through desktop.services().clock, which keeps the GradDate logic unchanged. It also still includes ui/clock.h, probably for the program-end handler or lifetime-related types. That include is worth a check. Desktop has to outlive Forms, which the declaration order gives. A test should confirm that services() hands out references to the same owned instances every time, so the clock and registry used by Forms match what callers read.